Importing a picture into a label's image fails outright when the chosen file's path is too long for the project's image record or holds letters the project cannot store. The picture itself should still be read and kept in the project, with the user told that the link to the file is lost. Unreadable files should be reported clearly.

Today ImportImage converts the chosen path to the ANSI code page and refuses it when it reaches kStoredNameSize. Otherwise it calls SetImageFile on every selected object, and that only records a name and a new empty holder. A path with letters outside the code page is probably mangled by that conversion instead of refused. The real need is the picture's bytes, not its path, so I want to read the file once, from the Unicode path, and give each selected image a copy. For that, the base graph object gets a virtual SetImagePicture that takes a stored name and a CImageBase, defaulting to false like SetImageFile, and the image classes and the collection override it. I avoid passing a path down to each object, because every object would then reread the file and show its own error.

The name to store falls back from the whole path to the file's own name and then to an empty string. Any fallback brings an informational message. A file that cannot be decoded, or has an unknown extension, brings a warning and nothing changes. A test should cover a long path and a non-ANSI path, with the picture kept and the name falling back to the file's own name or empty. The copy each object gets must be its own clone. The table-row cache probably needs a look too, so that it can tell when a file has changed.